When a panel inside a form sets its own font size, the font scaler should scale that panel's children from the panel's size, not the form's. Their fonts and bounds should grow to match the panel's enlarged font, which the current behaviour probably does not guarantee.

The scaler takes a size delta, set with SetFontSizeVar, and applies it with ApplyToForm. It gets the width and height ratios for a given point size from GetRatios. I suspect the size of a child is worked out from the form's font even when an intermediate container such as the panel has a font of its own. In this case the form is at 11 and the panel at 12, so the button would end up at 13 and be scaled with the ratios for 11. The fix is to take the base size from the font each control actually inherits, which is its nearest ancestor with an explicit font. Applying one form-wide ratio everywhere is the obvious shortcut, but it is the cause of the problem.

The test sets the panel to 12 and applies a delta of 2. It then pins several things: the button becomes 14, the button's width is 80 scaled by the ratios for 12, and the panel itself becomes 14. It also checks that the form's font reads 11 afterwards. I also need to check whether the pixel sampling in the main-window layout test still holds after this, because it now keeps clear of the picture's frame.